Every game result that can open later groups (with knock-out games, that is every result) makes the engine walk the whole standings table to refresh participant names and the whole game plan to work out which groups each group waits for. In a large tournament this repeats work that rarely changes and slows down entering results. This work should only be redone when something it depends on has actually changed. The outcome must stay the same: a participant renamed between two results still shows its new name, and a slot given another source group makes its group wait for that group.

Right now OpenLaterGroups does two full passes on every call. First it walks every Platz row, looks up the participant's name through TeamName and writes it into Platz_Team wherever it differs. A row that goes from empty to named marks its group in changedStandings. Second, it fills ready and finished for every group from Gruppe, then walks every Spielplan row. For each row of a group that is still ready it runs SourceGroup on T1, T2 and a positive referee, and clears ready when a source group is not finished. CountProgress also scans the entire plan just to count one group's games. None of these passes depends on the result that was just entered, yet each runs again every time.

Two things are derived here. One is "every row shows its name", which depends on the participants' names (XATeamsTur) and on the Platz_TeamNr and Platz_Team columns. The other is the set of source groups for each group, which depends on the plan's GrNr, T1, T2 and Schir columns. It probably also depends on the slots' source groups, read via Teams_GrNr, and on the number of groups. I can store the change counts of those inputs in the form, in a LaterGroupsMemo next to RankedStandings, and skip the work while they match. For the plan and Platz columns I want ColumnContentChanges rather than ColumnChanges, because re-sorting the standings or the plan reorders rows without changing what they say. The Teams_GrNr column and Gruppe's RowCount go in the key as they are. Hooking rename or edit events instead would scatter the logic across every place that edits these cells; a change-count key catches all of them.

In the name pass, the memo must be taken after writing. Put on Platz_Team bumps that column's count, so saving the counts from before the loop would force a second pass next time. When the memo matches, no empty row can have been named since, so returning an empty set of changed groups is correct. Finished states are not memoised: they change with every result and are cheap to read from Gruppe, so the check against sources stays live.

For the source groups, I build a set per group number from a vector sized at least one, and skip sources that are zero or below, as the old sourceFinished did. A group with no games has an empty list, so all_of holds and it opens if it is named and waiting, just as ready stayed set before. A source number at or past the group count still falls back to State(form, source). CountProgress can use RowsWithNumber on Spielplan_GrNr instead of the full scan. Its result is a count, so row order does not matter.

Elsewhere, TMainForm needs the memo struct, and the includes for std::max, all_of and uint64_t have to be added. The column index behind RowsWithNumber also has to exist, and it needs a further look to confirm it rebuilds when the column's change count moves.

A test should play group A so the first standing shows "Adler", then rename that participant and point the final's winner slot at a new group H. Entering the final score should then show "Adler II" and leave G with an empty state instead of opening it. That proves both memos notice changes that happen between results.